The helper in this keyboard-reach view test that lists every visible, enabled button in the window lives only inside this fixture. Other view tests need the same list to check properties that must hold for every button. The walk should be shared, not copied, so that all tests agree on what counts as a shown button.

Right now the KeyboardReachViewTest fixture has a protected shownButtons() method. It walks the item tree from view->contentItem() and skips any item that is not visible, together with all of its children. It collects every item that inherits QQuickAbstractButton and is enabled. EveryButtonIsReachedByTabAndOffersItsAction calls it on each page. Nothing in this walk depends on fixture state except view. So it fits as a free function in the shared test namespace, beside test::accessibleOf, taking the window by reference. I prefer that to a common base fixture: other view tests probably have their own fixtures, and a plain function asks less of them.

The shared function has to keep the same semantics. The visibility check prunes whole subtrees. Disabled buttons are excluded, but their children are still walked. The walk starts at the window's contentItem. The helper header and source need the new declaration and definition. This test then calls test::shownButtons(*view). The existing EXPECT_FALSE(buttons.isEmpty()) check still guards against a walk that finds nothing. A small test of the helper itself could pin down that hidden subtrees and disabled buttons are left out.